When the agent exits while a hook helper is still running, it sends the helper SIGTERM. A closing terminal sends SIGHUP or SIGINT. Today any of these kills the helper mid-post, and the event it was delivering is lost. The helper should keep running, finish posting or spool the event, and exit normally. Its watchdog still bounds how long it runs.

Right now `main` ignores only SIGPIPE, through `::signal`, before `silenceOutput` and the watchdog start. SIGTERM, SIGINT and SIGHUP keep their default action. So if the agent ends its hooks while the helper is waiting on a silent server, the helper dies before it can give up and spool. I will ignore all four signals with `sigaction` and `SIG_IGN`, and do it first in `main`, so no signal that arrives during start-up slips through. I am not adding handlers that set a flag. Ignoring is enough because the watchdog already limits the run time.

One thing to check: ignored dispositions survive exec. The child-process code (platform/ChildProcess.hpp) should reset every signal to its default for the programs the helper starts. A test should start a post against a server that never answers, then send all four signals once the request has arrived. It should expect a normal exit with status 0, a quick finish, and the Stop event in the spool.